The command sender stalls on slow readers. When a client is slow to read a large command answer, such as logs or a diagnostic image, the command thread stays inside that one write. It waits on that client's socket in short slices and answers other clients only between those waits. One slow reader should never hold up everyone else's command answers.

Wanted: an answer goes out as its reader takes it, and every other client is answered meanwhile. When the thread has nothing else to do, it sleeps until new work arrives, a reader makes room, or an answer's deadline comes. Shutdown must not wait for readers that never read.

Today `send_command_proc` is just the shared `send_thread_proc` template around `device_serialize_and_send_command_responses`. The thread waits on `command_work`, then walks the devices. The write of a large answer lives in the send path. There it waits up to `room_wait_us` for room, looks for other answers in the same `answer_batch_t`, and tries again. Everything still hangs off the single write in progress: answers beyond the batch, and work that arrives later, wait behind it.

The send path is moving to per-device pending answers. Each device keeps `pending_answers`, and `answers_waiting` counts the ones that have started and wait for their readers. So the thread's own loop has to change. An answer that is partly written is simply left. The next pass writes what the reader has taken room for. The open question is how the thread sleeps.

Sleeping only on `command_work` is no longer enough, because room in a reader's socket signals nothing. A fixed short timeout would waste wake-ups and still add latency. So I wait in two ways. When no device reports an answer waiting, the thread waits on the event exactly as before. Otherwise `device_answer_rooms` gathers the sockets and the earliest deadline, and `transport_wait_room` polls those sockets together with a pollable `command_wake` signal. The sif event cannot sit in a poll set, so the producer side has to raise the wake as well.

`zozo_signal_command_work` raises `command_wake` whenever `command_waits_for_room` is set. The ordering matters. I store the flag first, then look at the event once with a zero timeout, and poll only if nothing was there. Work signalled before the store is caught by that look, and work signalled after it raises the wake, so nothing is lost between the two. The poll set holds at most 256 sockets (`command_rooms`). If it fills, the thread cannot see every waiting reader, so the timeout is capped at 10 ms (`command_rooms_overflow_us`) and the rest are looked at again soon. The timeout otherwise runs to `look_by_us`. If that deadline has already passed, the timeout is zero.

Lifecycle needs care. The wake is created only for the threaded server, next to the module. It gets its own inline memory, and on failure it is set to null so that destroy does not touch it. At shutdown, `stop_thread` used to signal stop and work. That no longer reaches a thread polling sockets. So I signal `command_stop`, then go through `zozo_signal_command_work` so the wake is raised if the thread is polling, and join with null events. When the loop exits it calls `device_drop_pending_answers` rather than wait for readers. The wake is destroyed after the devices and the module, and before the events. The other send threads keep the template.

Tests should pin several things down:
- A client that never reads a large answer does not delay another client's answer.
- Work that arrives while the thread polls is handled promptly, not after the timeout.
- An answer's deadline still fires when no work comes.
- More than 256 stalled readers still make progress.
- Destroy returns promptly while an answer is half-written, and its memory is freed.
- A non-threaded server never creates the wake, and a failed creation unwinds cleanly.